The print preview tests set up a read-only file and then check, byte by byte, that a failed or cancelled print leaves it untouched and writes no stray file. Those are promises of the PDF writer, and its own tests already make them. The preview tests also lean on file permissions, so they can fail for reasons unrelated to the preview. I want the preview tests to cover only what the preview owns. A failed print should be reported, naming the file, as the user's problem to fix. A cancelled print should be reported to no one. A print followed to the end should produce the PDF.

Today three preview tests check what a print leaves on disk. PrintToFileWritesTheChosenPagesOrFailsAloud writes a "kept" file, makes it read-only, prints to it, expects a qtmv::UserError naming it, and checks the bytes are still "kept" and the folder holds only kept.pdf and pages.pdf. AFailedPrintIsToldThroughTheInstalledReport uses the same read-only file to make printReporting fail, then checks the file again. ACancelledPrintToAFileLeavesNoFileAndTellsNothing cancels half-way through printTo and printReporting. It checks that no fresh file appears, then that nobody is told and that the kept one is unchanged, and only then that a full print starts with "%PDF".

The problem is where these promises belong. Keeping the old file on failure and leaving nothing on cancel are the PDF writer's job. The writer's test, AFileThatCannotBeWrittenIsReportedAndKept, already keeps a file under its name. Checking it again from the preview ties the preview tests to writer details and to file permissions. A read-only mode bit does not stop every user from writing, for example an account that ignores permissions, so the preview tests can break for reasons that have nothing to do with the preview. The same applies on the writer side: it asserts the exact reason string "不是一般檔案，不會覆蓋" for /dev/full. That wording comes from the output layer, so it should be tested there, and the writer test should only check that a reason is passed on.

So I will rework the preview tests. To make a print fail I will point it at a path inside a missing folder. That fails on any machine without touching permissions, and the writer test already shows a missing folder makes WritePdf return false. The first test keeps only the success half: the chosen pages are written and page 1 is absent. The failure half and the cancel test fold into one test, PrintReportingTellsAFailureButNotACancel.

That test should pin down the reporting contract. With a report installed, one failure gives exactly one call. The operation is "列印", the message contains the unwritable path, and the outcome is "沒有列印。". I will also record whether the exception passed in is a qtmv::UserError, because the report probably words a user's mistake differently from a program fault. The old test only checked that through printTo's throw. Then I cancel half-way on pages 1 to 2 with a callback that continues only while done is below 1. The steps should be exactly {0,2} and {1,2}, and the report count must stay at one. A full print of 0 to 2 must return true and the file must start with "%PDF". No message box may appear while a report is installed.

Then I clear the report and print to the unwritable path again. That should produce one critical message box titled "列印", containing both the path and "沒有列印。". One ordering detail matters. The fresh.pdf checks have to run while the report is still installed, so that the "nobody told" assertion covers both channels, the report and the message box. The report is cleared only just before the message-box case.

I am dropping the direct printTo cancel assertion, the one that expected Cancelled and the {0,3}, {1,3} step counts. I still need to check where Cancelled is covered elsewhere, and whether anything else in the project depends on the exact /dev/full reason text. The test comments should say plainly that what a failed or cancelled PDF leaves on disk is tested with the PDF writer.